Saving a value through the library's key/value store accepts JSON of any nesting depth. Pathologically deep values get written and can cause trouble later when they are read back or processed. Values nested past the supported limit should be rejected with a clear Turkish error, and nothing should be stored.

Right now `Kutuphane::deger_yaz` only checks the key with `gecerli_anahtar` and then hands the value straight to `deger_yaz_db` inside a write transaction. A deeply nested array therefore reaches the database untouched. I want to reject it at the API boundary, before the transaction opens, so nothing half-done ever reaches storage. The common JSON reading helpers in `common/json_okuma.h` probably already have a depth check (`json_cok_derin`) and its message (`kJsonCokDerin`). Reusing them keeps the limit and the wording the same as on the read side, which beats a second depth counter here. I'll prefix the message with "Değer kaydedilemedi: " and end it with a period. The `<chrono>` include looks unused, so I'll drop it.

The test should build an array nested 600 levels deep. It should check that `deger_yaz("kolvex-a", ...)` fails with exactly "Değer kaydedilemedi: veri 512 düzeyden derin iç içe geçmiş." That pins down both the threshold text and the prefix. It should then check that `deger_oku("kolvex-a")` comes back empty, which shows that no write happened.